The command line can write a report as PNG or PDF, but it cannot produce the security chart or the development and positions diagrams at all. Users who script their portfolio files want those drawings as image or PDF files. They also want the plain data behind each drawing as tab-separated text, so they can check or reuse it without opening the GUI. There should be a chart command and a diagram command. Each should offer the view options its window has, such as period, split handling, measure, positions and picture size. Bad requests should be refused with clear messages.

Today the report command's file holds its own drawing output. It has the Format enum with ParseFormat for text, tsv, pdf and png. MeasureOnScreen builds a 1×1 QImage at 96 dpi (kScreenDpi) so that QtCanvas measures with screen fonts. WritePng renders through RenderPng at that measured size. WritePdf opens an A4 portrait PdfDocument titled after the report and runs PrintReportPages. The new chart and diagram commands need the same thing: measure, render PNG at screen resolution, print PDF, parse a format name. Copying that code into a second file would let the two paths drift apart, for example one using a different dpi from the other.

So I move that block out into a shared header, cli/cli_drawing_output.h, with its implementation. The report file then only includes it and drops its QImage, QPainter, qt_canvas and qt_output includes, because it no longer touches Qt directly. The report command's behaviour should stay the same. That includes the measurement the PNG path uses so that nothing is cut off, and the A4 portrait PDF with the report title. The shared code probably also has to accept chart and diagram objects, which take a width and height from --width/--height instead of a measured layout. How far to generalise it still needs a look against the chart and diagram classes. Those classes get AppendData for tsv. The command table and usage text gain chart and diagram, and the new functions are declared next to Report.

The existing report tests, including the PNG and PDF ones, must keep passing to confirm the move changed nothing. New tests should pin down several things. The tsv header comes first: title, unit, period, then value and date axis comment lines. Chart rows stay within --from/--to. Markers sit under "# Markierungen". A positions diagram with no positions gives one 0 per day. PNG and PDF files are non-trivial. The refusal cases need checking too: unknown WKN, missing --security, png or pdf without -o, --split-mode out of range, --measure ranges 0–14 and 0–4, --positions used with development, an unknown diagram name, and text as a format.